The merge path has no test that checks what survives when three or more segments sharing terms are combined. This happens whenever Optimize runs or the merge policy folds a tier of small segments into one. Today the tests check only that such merges leave few segments. They do not check that every term still lists the right documents, in order, with the right frequencies and positions. A merge that drops, reorders or miscounts postings would pass unnoticed and silently corrupt search results. I want a test that proves both kinds of merge keep all of this exactly.

The nearby tests cover single-segment inversion, such as LongAndShortDocumentsInvertExactly, and merge-policy bookkeeping, such as MergePolicyKeepsSegmentsFew. That second one, judging by its name, checks how many segments there are rather than what is in them. Nothing compares postings before and after a merge of several segments that overlap in vocabulary. Two-segment merges hide some failures that only show up when three or more lexicons are interleaved. Examples are the wrong doc-base offsets for later segments, or a term present in only some inputs being skipped or doubled.

Document numbers are renumbered by a merge, so comparing raw doc ids is useless. I will key every posting by the stored "id" field instead. I'll write a small helper that walks each SegmentView of an IndexReader, and within it every field name and that field's lexicon. It guards against a null lexicon and iterates each term's PostingsCursor. For each document it records the stored id, Freq() and the positions into a map from "field:term" to a vector of tuples. That needs the tuple header. I read the positions before checking view.deletions. That keeps the cursor consumed consistently even when a document is skipped, and it means deleted documents never appear. The vector is ordered, so the comparison also pins document order within each term, not just membership.

I derive the expected data from the index before the merge instead of writing it out by hand. That keeps the test independent of tokenizer details and lets it check frequency and positions without hard-coding them. The documents are built to stress the merge in several ways. "common" is in every document, with a third occurrence on odd documents, so frequency and positions vary. "shared0" and "shared1" alternate between batches, so a term is absent from some segments. "onlyN" lives in a single segment, and the "w" terms repeat within one. The batch sizes 2 through 6 give five segments of different sizes. I assert there are at least 20 postings for body:common so the fixture cannot quietly shrink.

The Optimize case is simple: I open the index, record the postings, commit empty with optimize set, and expect one segment with identical postings. The merge-policy case needs more care. Seven commits should leave seven segments, and the eighth should trigger a merge down to one. The eighth batch's own contribution cannot be read from the tiered index before it is merged. So I index that batch alone into a separate folder and append its postings per term after the first seven. That encodes my expectation that a merged segment keeps its inputs in commit order. If the policy orders its inputs differently, this part of the test will tell me.

The asserts on segment counts come first, so a change in when merging happens fails clearly, rather than looking like a postings mismatch. If this test exposes a fault in the merge code, that code has to be fixed alongside it. I still need to look into whether that is the case.